Every accepted connection pays for system calls that buy nothing on Linux: switching it to non-blocking, setting TCP_NODELAY, and a first read that finds nothing. Cut that overhead, but keep pipelined responses from waiting on the client's delayed acknowledgement, and guard that with a test.

Today serve calls sendWithoutDelay on each accepted socket. acceptAddr wraps the socket through createBufferedSocket, which calls setBlocking. IoBackend also marks every new socket readable, so the first receive makes a call without waiting for a read edge. On Linux, accept4 with SOCK_NONBLOCK already returns a non-blocking socket and copies TCP_NODELAY from the listener. So I plan to set the option once on the listener in openListener and wrap the accepted fd directly, gated by per-OS constants. Windows keeps the per-socket calls, since AcceptEx's inherited options are undocumented. Sockets will start unreadable, because registering a socket raises an edge for data already waiting. A failed setsockopt still only costs speed.

The risk is losing no-delay on accepted sockets without anyone noticing, because behaviour stays correct and only gets slower. So the test should measure time. It should send two pipelined GETs per round for twenty rounds and require the total to stay under 500 ms. Under Nagle, once the connection looks interactive, each round's second answer would wait for a delayed acknowledgement of 40 ms or more, which would break that bound.